Reading a place record takes a report text and a section number for a seek step that no longer exists. The read is a single call that leaves the file position alone, so the seek parameters are never used. Every caller must still invent a "Seek error" text and a section number for it. The read and listing calls should take only the read report's text and section.

Right now place_read_at checks the position and then reads the record in one call that leaves the file position alone. Its seek_text and seek_section parameters are marked [[maybe_unused]] because nothing reports a seek fault any more. place_list_next still takes the same pair and only forwards it. So every caller passes dead arguments, and there are section constants kept alive only to fill them: kSectionFindSeek in the record module, kSectionBrowseSeek in the scan/edit screen, kSectionListSeek in the listing and horaload, plus kSectionUpdateSeek (703) and kSectionDumpSeek in horaload. The spelling is even inconsistent between "Seek error" and "Seek Error". A reader could wrongly believe a seek can still fail.

I'll drop the two parameters from both functions rather than keep them with default values, since defaults would leave the false impression in place. The header declarations change to match, and every call site and seek-only constant goes. That includes place_find, the helpers, and the tests. In the CSV loader, kSectionUpdateSeek (722) stays defined; it is a different constant from horaload's 703. Whether it is still used elsewhere needs a look. The existing tests should keep pinning that a short read reports "Read error, section 256" and that off-record positions give the errno 22 report. They should also keep showing that the caller's read section still comes through.